The tour viewer window has no icon of its own in the taskbar or switcher, even though the skin already has a logo picture. I want the skin's logo shown as the window icon, with the logo's transparent colour see-through and everything else opaque.

The painter file only knows how to paint the tour. The skin's logo element holds GIF pictures as packed 3-byte pixels, with a transparent flag and red, green and blue fields. A window icon needs 32 bits per pixel with alpha. So I'm adding a free conversion next to paintTour that takes a GifPicture and returns a PixelImage. It copies each pixel's three bytes into the first three bytes of the destination pixel. It sets the fourth byte to 0 where the picture is transparent and the pixel matches the transparent colour, and to 255 everywhere else.

The stored bytes are compared in blue, green, red order, so I need to check that this matches how GifPicture lays out its pixels. If the pixel buffer is shorter than width×height×3, or the allocation fails, I return an empty image. The window side then skips non-positive sizes, so nothing is set. TourWindow picks the logo's first picture, converts it and sets it as the icon. A test should check that a transparent pixel gets alpha 0, an opaque one keeps its colour with alpha 255, and a short buffer gives an empty result.